The `--diff` output of `quillmate-cli format` cannot be applied reliably. Its file headers carry the plain display name with no `a/` and `b/` prefixes, so `git apply` and `patch -p1` do not accept it as they should. Line ends and a missing final newline are not kept either, so applying it does not give the bytes a normal run writes. The wanted outcome is output that applies with those tools and gives exactly the restyled file. The help text should also list `--help`.

Today `FormatSource` builds `before` and `after` as plain text lines and hands them to `WriteUnifiedDiff`, using `source.DisplayName` for both header names. Those lines have lost their line ends. So a CRLF source, or one without a final newline, yields hunks that do not reproduce the restyled bytes. The headers also lack the `a/` and `b/` prefixes that `-p1` and `git apply` expect.

I will leave the change test alone. It still compares lines, and the usage text says line ends are not compared. For the output itself, I will diff the raw source `bytes` against the exact text a normal run would write, `OutputText(formatter.FOutput)`. The hunks need raw lines that keep their own line ends, plus the "No newline at end of file" marker where needed. The headers become `a/NAME` and `b/NAME`, where the name is relative to the working directory. For standard input with no `--stdin-filename`, and so no kind name, the name becomes "-". Names containing a space, a quote or a control character have to be written so that `patch` and `git` read them back correctly.

The project-level format run needs the same treatment. Its per-file status lines probably have to move to standard error under `--diff`, so that standard output holds only the patch text. The top-level usage text should describe this.

Tests should pin down several things. Applying the output with `git apply` and with `patch -p1` must give exactly the bytes written without `--diff`, for CRLF input and for input without a final newline. The header names must be quoted correctly. Standard input without a filename must get the name "-".